Log messages often carry text that comes from files and paths: a description, a key, a file name. Today that text reaches the terminal byte for byte, so an escape sequence inside it can retitle the window, hide the rest of the line, or otherwise be acted on by the terminal instead of shown. Every logger should write control characters out as visible escapes before any sink receives the message, including sinks attached later such as a test's. Ordinary text in any script, including accented letters and emoji, must still appear unchanged.

Right now `RegisterLogCategory` builds a plain `spdlog::logger` for each category. All of them share one sink, and the sink has `kPattern` set on it. Whatever string a call site formats goes into the payload unchanged. That includes text read from settings files or taken from paths, and the sink writes it to stdout as it is. An ESC, a BEL, a carriage return, or a C1 byte such as 0x9B all reach the terminal as commands.

I could fix this at each call site that logs outside text, but that depends on every future caller remembering to do it. A custom sink or formatter would cover only the sink I install. The test suite attaches its own sinks to a category's logger, and those would be left out. The one point every message passes before any sink sees it is `spdlog::logger::sink_it_`. So I'll derive a small final `EscapingLogger` from `spdlog::logger`, inherit its constructors, and override `sink_it_`. The override rewrites the payload into a local string, points a copy of the `log_msg` at it, and hands that copy to the base implementation. The base call is synchronous, so the local string lives long enough. The line ending is added by the formatter after `%v`, so it is untouched.

Most messages are plain printable ASCII. For those I want no allocation, so a quick scan runs first. It checks for any byte below 0x20 or at 0x7F and above. If none turns up, the original message goes straight through. Anything else goes through the full escaper. That includes legitimate UTF-8, which costs one copy and comes out unchanged.

The escaper needs a strict UTF-8 decoder. It takes the lead byte to get the length (1 to 4) and checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects overlong forms by comparing against the lowest code point for that length, and it also rejects surrogates D800–DFFF and anything above U+10FFFF. When the decoder returns 0 for a byte, that single byte is written as `\xNN` and decoding resumes at the next byte, so one cut sequence never swallows good text after it. C0 characters and DEL are also written as `\xNN`. This means tab, CR and LF become `\x09`, `\x0d` and `\x0a`, and a multi-line message becomes one line. A well-formed C1 character, U+0080 to U+009F, is written as `\u00NN`. That matters because terminals honour 0x9B as CSI. Everything else is copied byte for byte: NBSP, CJK, emoji. The formatting uses `fmt::format_to` with a `back_inserter`, so I need `<iterator>`, `<algorithm>` for `none_of`, and `fmt/format.h`.

The only other change in this file is the `make_shared` in `RegisterLogCategory`. Callers still get an `spdlog::logger` back, so `GetLoggerRaw` and the level handling should not need to change. I still need to confirm that nothing downcasts or replaces loggers elsewhere.

The test should register a category and attach an `ostream_sink_st` with pattern `%v|` to its logger. It then logs each case through `VYR_LOG` and compares the output exactly, including `default_eol`. The cases should cover:
- a plain message;
- an OSC title sequence ending in BEL;
- a CSI that hides text;
- NUL and 0x1F;
- newline, CR and tab;
- DEL;
- C1 characters encoded as UTF-8;
- stray, truncated and lone bytes;
- an overlong ESC;
- a surrogate;
- a code point past U+10FFFF;
- mixed-script text with emoji, which must pass untouched.

The sink is pushed and popped around each case, which also shows that a sink added after registration is covered.